Tests across the suite each hand-roll their own poll-and-sleep loops to wait for background work, with inconsistent limits and some with no limit at all. We want one shared way to wait for a condition with a bounded, time-scaled limit, so slow machines don't cause spurious failures and a stuck condition can't hang a test forever.

In this test, RequestsThatWaitedForAFailedRefreshShareItsFailure waits for two requests to queue behind the failed refresh. It polls api.waiting_for_session() up to 1000 times with a 10ms sleep, then asserts the count is exactly 2. That fixed iteration count ignores the time scaling the suite already uses via support/time_scale.hpp. The same pattern is copied, with different counts and sleeps, into many other test files. I'm adding a shared testing::eventually helper in support/eventually.hpp and calling it here with a 10s limit and the same 10ms pause. The existing ASSERT_EQ after the wait still catches a timeout, so I don't need to check the helper's return value here.

Other callers pass a plain duration, or only a pause, as in the sign-out test, which had no bound at all before. The helper therefore needs defaults for both the limit and the pause, and it should scale the limit the way await_window_call used to with scaled(limit). It should return the final check of the condition, so a condition that becomes true right at the deadline still counts as met. I'll switch the other loops over too, and I'll also give the fake servers' start-up waits a bounded helper.